During a replay the chart's price scales and volume axes are fitted to the whole chosen day from the start. The scale alone shows how high, how low and how heavy the day will go before those bars are replayed, which spoils the exercise. I want an option, 値幅を隠す, set in the settings dialog and saved with the other settings. When it is on, the scales and volume axes should cover only what the replay has revealed so far, and widen only when a new print or completed bar goes past them.

Today ChartState::ShowLoadedDay fills the ChartInputs (simulationStart, dayOnly) and calls Compute, so the scales are worked out from the whole chosen day plus the previous day. RedrawUpTo and DrawRow only set the view's simulation flag, move its lastCompletedBar and currentRow and mark the base and live layers dirty. Nothing ever narrows the scales to the part already played. I'm adding a revealedRow to the inputs. The scale computation then limits the chosen day's high, low and largest bar volume to the rows up to that point, and ChartState has to keep that row current as the replay moves.

The first value comes from RevealedAtLoad. It is empty when the option is off or when we're not in simulation mode, so normal viewing still uses the whole day. Otherwise it is the row just before replay_.startBar, which is startBar × ChartBarLength() × 12 − 1, because the bars before the start are already on screen. ShowLoadedDay sets that value. SetHideRange does nothing if the setting hasn't changed. If a day is shown, it resets the revealed row and then recomputes, relocates the markers and redraws.

On each step I call Reveal. DrawRow passes the current row, and RedrawUpTo passes the last row of the bar it draws to. Recomputing on every row would rescale needlessly and move the markers each time, so Reveal first asks RowLeavesScales whether the newly shown prints or bars go outside the current scales. It recomputes only in that case. In every case it records the new row. Reveal ignores rows at or before the recorded one, so stepping backwards never shrinks the scale. It also does nothing when revealedRow is empty, which covers hiding being off.

A test should check three things. The scales at load match only the pre-start bars. A row inside the range leaves them unchanged. A new high, or a larger completed bar's volume, widens them. Switching the option off mid-replay should bring back the full-day scale.